Follow mode is the one command that runs for a long time, and it is often left running as a service. Today it handles that badly. An interrupt, a termination request or a closing console ends the process at once, in the middle of whatever it was doing, even a mail being sent. A service has standard input at its end, not a terminal, and follow mode should simply wait there. Follow mode should instead stop cleanly when asked. Its saved state should never be left half-written. It should report errors to the host's own log even while the driver does not answer. Programs it starts should be able to receive extra environment variables.

The platform layer gives follow mode a console wait, consoleWaitForKey, which returns on a key press or after the time passes. When standard input is not a console, it just sleeps. Nothing in the layer lets a signal or console event be noticed. The default action applies, so SIGTERM or Ctrl+C ends the process wherever it happens to be. On Windows the non-console branch calls Sleep for the whole remaining time, and the console branch waits only on the input handle. A stop request therefore cannot cut a wait short even where one is noticed.

I want catchStopRequests, to be called once by follow mode, and stopRequested to poll. On POSIX the handler covers SIGINT, SIGTERM and SIGHUP. I install it so that interrupted system calls are resumed, because a half-sent mail is the very thing I am avoiding. A plain flag is not enough for the wait, so consoleWaitForKey must also return at once when a request arrives. On Windows that means a wake event that the console wait includes in WaitForMultipleObjects alongside the input handle. It also replaces Sleep with WaitForSingleObject on that event, and checks stopRequested at the top of each pass. If the event was never created, the old single-handle wait and Sleep remain. Close, log-off and shut-down events are awkward: the system ends the process as soon as the handler returns. So the handler has to block until the process exits or the system's own limit runs out. The header needs to say this, along with the fact that only the first call does anything.

Standard input at its end is the service case. On POSIX, a descriptor at end-of-file is always readable. A wait built on polling stdin would probably return or spin at once, so I want the documented behaviour to be that it waits the whole time, like a non-console input. The POSIX implementation still needs a look to be sure it does.

For the state file, I add fileSync, fileReplace and fileRemove. The plan is to write a temporary file in the same folder, sync it, and rename it over the old one, so a reader sees either the old file or the new one whole. On POSIX, rename is atomic only within one file system, hence the same-folder rule. When the rename fails, from is left in place, and fileRemove lets the caller clean it up. The Windows side probably needs a replacing move, and that still needs checking.

hostLogWrite goes to syslog with identity "vezer" and facility daemon, or to the Application event log with source "vezer". It bypasses the driver because the driver may be the thing that is failing. A failed log write is silently passed over, since the caller could do nothing with the error. startProgram gains EnvironmentEntry pairs that are added to, or replace entries in, the inherited environment. They are probably meant to hand details to a program that follow mode starts. The new parameters have defaults, so existing callers keep compiling unchanged.

Tests should run follow mode under PtySession with input at its end, as a service has, using the /dev/null variant. They should check that it keeps waiting instead of exiting, then send SIGTERM and SIGINT with sendSignal and expect a prompt, orderly exit status. A terminal-input run should show that a signal also ends a wait in progress. File tests should show that a replaced file always reads whole and that removing a missing file returns false.